The MP3 player keeps its own copy of the decoding state: where the data starts and ends, the read position, the tags, the count of samples handed back, and its own fade. The shared decoding core does all of this too. The two can drift apart on seeking, gapless, ReplayGain and fades. The player should drive the core and rely on it for these, so that a player and a plain decode behave the same and fixes land in one place.

Today Mp3Player embeds an MpegCore by value but still tracks `start`, `pos` and `data_len` itself. It also holds the tags it read at create, an `out_base` for counting samples since the last rewind or seek, and an Mp3Fade that it applies to the PCM it hands back. That is a second bookkeeping of what the core already knows. The core now answers in frames (mpeg_core_frame, mpeg_core_seek_frame, mpeg_core_skip_frames, mpeg_core_ended), and it accepts a gapless change after reading has begun. So the player can hold a `MpegCore*` over the caller's `data`/`len` and leave the position to it. The fade moves too: mp3_fade_args turns volume and milliseconds into the core's gain and ramp. I keep `gapless`, `gain_mode` and `gain_preamp` as set, because a whole-file decode builds its own core and has to be given the same settings. `total_frames` stays as the Xing count, or else the frames the data holds.

Opening the stream used to read bits, channels and rate off the embedded core. mp3_open_stream now takes an Mp3Format, so the player stores one, filled by mp3_format_of. The end of play needs care. With gapless off, mpeg_core_ended reports 0 until a read has searched past trailing junk, so the `tail_polls` countdown must not start early. Tests should pin frame seeks and skips against sample positions, gapless toggled mid-play, loop points both from tags and as set, and fades that follow the same ramp as before.